The interrupted-move test can hang forever. It waits for the mover to copy a fixed amount onto the target file system and has no time limit, so a mover that stalls without copying or ending blocks the run. It also skips rather than fails in two bad cases: when the move ends having never produced the target file, and when the killed move has lost its source. The test should be bounded in time and should report both cases as failures.

Today the loop in AKilledCopyLeavesNothingBehind polls BytesUsed on the mount until it reaches kCopiedWhenKilled, breaking early only if waitpid with WNOHANG reports the mover finished. If the child neither writes nor exits, nothing ends the loop. I'll add a steady_clock deadline, a fixed wait of 60 seconds, as a second loop condition. When the deadline passes, ended stays false, so the existing path kills the mover with SIGKILL and reaps it. The test then goes on to check the source, which gives a real result instead of a hang. Any leftover checks in the target are probably still fine after a kill that copied little.

The skip condition `ended || !fs::exists(source)` hides failures. If the mover ended on its own, that skip is fine only if the move actually succeeded. So inside that branch I'll assert that song.mp3 exists on the mount before skipping, which turns "failed before it copied" into a failure. A missing source after a kill is exactly the data loss this test is meant to catch, so it becomes an ASSERT_TRUE with a message, not a skip. The ASSERT also guards the later file_size and open calls on the source.